CsvWriter::QuotedCell decides whether a cell needs quoting by searching the text four separate times, once for each special character. Export of large tables pays for this on every cell. The check should read each cell once, and the output must stay exactly the same.

Today QuotedCell calls QString::contains four times, looking for a comma, a double quote, a carriage return and a line feed. In the worst case, where none of them is present, that walks the whole string four times, and this happens for every cell written. The result is simply whether any character belongs to that small set. A single pass with std::any_of over the QChars, comparing each against the four QLatin1Char values, gives the same answer and stops at the first match. I need to include <algorithm> for it. I prefer this to the regular-expression form of contains, since building a regex for four characters costs more than it saves.

The behaviour after the check stays as it is. Text without any special character comes back unchanged, and everything else goes on to the existing copy-and-escape path. An empty string gives false, just as before. Tests should check that each of the four characters alone causes quoting, including a lone \r. They should also check that plain text, text with spaces, and empty text come back unquoted.